Opening a document whose pages hold very many layers takes far more memory than the page text itself. Each page is first turned into a full JSON tree and only then read. Pages imported with deeply nested groups are also rejected, because the layer nesting limit is 100 while imports can produce groups up to 256 deep. Such pages should open, using memory close to the size of the text and the resulting page. Results must not change.

Today a page is read by handing a JSON value to `decodePage`, so the caller must parse the whole page text into a tree first. For a big page, that tree is the costly part. Separately, `maxLayerDepth` is 100, which is shallower than what imports make. I will raise it to 300. That covers the page's own list plus 256 group levels and stays within the JSON parser's nesting bound. I will also add `layerDepth` so callers can measure nesting the same way the limit counts it.

For memory, I do not want to write a streaming JSON parser. Instead, `decodePageText` scans the text only for extents: strings, brackets and the top-level keys. It finds the "layers" list and its items, then lets the real parser judge each item on its own. `Decoder` needs a constructor that takes a list depth, so that a layer parsed alone still counts its page list as depth 1. Whenever the layout is not what our writers produce, the text is parsed whole. That covers a non-object, a key spelled with escapes that could still be "layers", or a bracket or string that never closes. `validJson` separates failures caused by text that is not JSON at all. The fuzzer should check that any text that parses as a JSON object succeeds or fails the same way through both paths. Tests should also pin the depth boundary.